When a control line typed or piped into standard input is longer than a command can be, it vanishes without a word: no reply, no error. That includes an unterminated overlong line at the end of input. Anyone scripting the program cannot tell a dropped line from a slow one. Every line on standard input should get exactly one answer, and an overlong one should be refused with the parser's "line too long" error. Standard input and the control socket should also agree on where "too long" starts: a line at the limit is accepted on both, and one byte more is refused.

Today `StdinLineReader` buffers bytes into `pending_` up to a local 4096-byte limit. Past that it sets `tooLong_`, and on the next newline it discards the line and clears the flag. At end of input it also skips a trailing line if `tooLong_` is set. So an overlong line produces no call to `onLine_` and no reply. The socket server has its own 4096 constant and calls `readLine(kMaxLineBytes + 1)`. Because `readLine` keeps one byte of its limit for the terminator, it takes at most 4096 bytes including the '\n'. A line of exactly 4096 characters therefore fails the `endsWith('\n')` check there while stdin accepts it. The two inputs disagree by one byte.

I don't want the reader to decide what is too long, because the parser already has that verdict and its error text. So I'll share one limit from a common header and keep at most one byte over it in `pending_`, then hand the line on as usual. The parser sees a line longer than the limit and answers "error: line too long". Memory stays bounded at the limit plus one however long the input runs. `tooLong_` goes away, and the end-of-input path forwards any pending remainder. On the socket side I take the limit from the same header and raise the `readLine` argument by one, so a full-length line plus its newline fits.

Edge cases for the test: a line of exactly the limit reaches the parser as an ordinary command. A line of the limit plus "\r\n" carries one byte too many and is refused. A megabyte with no newline before EOF still gets one refusal. No line handed on exceeds the limit plus one, and no extra replies arrive afterwards. To drive this from a pipe, the reader needs to take its file descriptor as a constructor argument instead of hard-coding `STDIN_FILENO`.